On a screen smaller than the main form (792×554 plus the menu bar), part of the form is cut off and those controls cannot be reached. The client area should scroll instead. When a control gets focus, it should scroll fully into view if it fits, or show its top-left corner if it does not.

Today frmKelvo sizes `ui->centralwidget` to 792×554 and the window to that plus the menu bar's height, with nothing to scroll. On a smaller screen the rest of the form is simply lost. I will take the central widget out with `takeCentralWidget()` and hand it to a `ClientArea`. That is probably a scroll area that installs itself as the central widget, but I need to confirm this. I prefer it to a bare `QScrollArea` because its event filter already scrolls to follow focus. `ui->SSTab2` and the `m_sheet` build later in the constructor still work, because the widget is only reparented, not destroyed.

`showFocus` currently calls `ensureWidgetVisible(now, 0, 0)`. I want three cases instead. A control already in view stays put. A control that fits is shown whole. A control larger than the viewport shows its top-left corner. So I call `ensureVisible` on the control's centre with half-extents, adding one pixel because `ensureVisible` leaves the far-side margin a pixel short. Then I call it again on the top-left corner with zero margins. A test should pin down all three cases.